The fixed test declaration has no worker with a contribution row that carries only a base and no amount. Because of that, nothing checks how reports treat a contribution line under the other pension regime. Worker 2 should get one of these base-only rows so the tests cover that case.

In buildFixedDeclaration, worker 2 (employee 41000002) has concept rows 0121 and 0406, with amounts in the last two columns. It also has 0608, which has a base of 3950.00 and an amount of 395.00, and 0804, which has a base of 2950.00 and an amount of 265.50. Every contribution row there has both a base and an amount. A contribution to the other pension regime, which can carry a base with empty amount fields, never shows up. So whatever reads these rows is never tested on an empty amount next to a real base. It might skip the row, treat the empty amount as zero, or fail to parse it.

I'll add a 0605 row for worker 2 with base 3950.00 and empty amount fields. I'm reusing the 0608 base so the fixture stays consistent. I'm adding it to an existing worker instead of creating a new one, which keeps worker counts and per-worker report layouts unchanged. The expected report outputs that are built from this fixture probably need review. A test should pin down that the 0605 base shows up where bases are reported and that the empty amount does not change any amount totals.